A data run that writes many records opens and closes a table cursor for every record. Each open and each close writes the shared sessions registry, which costs two registry writes per record on a network share. The table should stay registered as open for the whole run and come out of the registry when the run ends. Another workstation's exclusive open should wait until the run ends. Nested runs must work.

Today `Session::registerOpen` counts opens per key in `m_opens`. `unregisterOpen` erases the key and deletes the registry row as soon as the count drops to zero. A run built on `RunTableLocks` opens a search cursor for each record, so every record makes an insert and a delete in the opens table. Between records the table briefly looks free. I want a nesting hold counter on the session. While the counter is above zero, a non-exclusive key whose count reaches zero stays in `m_opens` at zero and keeps its row. When the outermost hold ends, all zero-count keys are deleted in one write transaction. If that write fails because the registry is busy, the keys stay, to be dropped at the next release or at the session's end. I take exclusive opens out of the hold, because keeping them registered would lock other sessions out of the table for the whole run. The existing delete moves into a helper that both paths can use.

`RunTableLocks` takes the hold in its constructor. It releases it in the destructor, and also when the constructor throws. It must release on the same session it held. After a client switch the database has another session, so it leaves that one alone. The session test should pin these things down. The `PRAGMA data_version` of a second connection changes once for repeated opens and not again later. With one of two nested holds released, an exclusive open from another session still fails with `TableInUse`. After the last release, that open succeeds. A helper-level test should show the same behaviour through `RunTableLocks` and a search cursor.